Our top-level namespaces are a grab bag: history sits in `history`, the simulated device in `device`, and the cell curve in `px`. They should all sit under one project root, with each area under a sub-namespace named for it. That keeps names from colliding and makes it clear where a symbol lives.

This header declares everything in a bare `history` namespace, ChargeProfile and RecentSamples among them. Its default for `charge_millivolts` reaches into the cell curve as `px::kCellChargeVolts`. The cell-curve constants are moving to `px::shared`, so the bare history namespace and that qualified name no longer fit. I'm wrapping the file in `px::history`, with both the opening and the closing comment changed, and writing the default as `shared::kCellChargeVolts`. Inside `px::history`, that unqualified `shared` resolves to `px::shared` through the enclosing namespace, so I don't need the full `px::shared::` spelling. The forward declaration of HistoryReader moves with the rest. Whatever defines it probably has to move too, or this declaration will introduce a second, distinct type.

Callers have to follow. The remaining-estimate tests need `px::history::` on their using-declarations and on calls to `estimate_remaining`, and `px::shared::` on `cell_open_circuit_volts`. The device header becomes `px::host::device`, and its hardware switch lookups become `platform::system`. Other users of history probably need a look as well. The real check is that everything compiles and links. Beyond that, the existing estimate tests should still pass unchanged in value, for example the knee following the 4.35 V-style charge voltage.